The icon board is missing from the main window. Esc, C and A do nothing, and so do the board toggle button and its menu items. Users should be able to open a board, copy the shown picture or every following picture onto it, and start a new board.

MainModule already holds the main window's board bookkeeping: stepDir, subShown, boardSerial and the iconFile slots. It has nothing that points at the board window itself, and nothing that records where the main window put each icon. Form1 is going to wire Command2, menu3–5 and the Esc/C/A keys. For that, the module needs a reference to the current board: either the default Form2 at load, or a fresh one from newBoard(). I'll store it as a QPointer<Form2> rather than a raw pointer. A board can be unloaded or deleted behind our back, and the QPointer turns null when that happens, so a stale board reads as "no board" and we never dereference a dead object. A forward declaration of Form2 is enough for the pointer.

I also need an IconRecs to hold the icons as the main window placed them. That type comes from module2.h, so I include it. Both members are initialised empty. A test should check that subForm is the default board after Form_Load, unless indexFromBoard is set, in which case newBoard() provides it. It should also check that subForm reads null once that board is gone.